When a message contains one enormous top-level block, such as a paragraph or table tens of thousands of characters long, opening it or streaming it in freezes the markdown view. Long text is already built over several turns, but those slices cannot split inside one block, so every turn parses and builds that whole block again in one go. The view should stay responsive: it keeps showing and painting what it had, finishes the big block over later turns, and ends up exactly as if everything had been built at once, with the same blocks and height.

Today `MarkdownWidget::setInputs` handles a large change by keeping the full text in `_pending`. It hands the renderer only a prefix that ends at a line end chosen by `sliceEnd`, then queues `buildSlices`. That loop appends further slices within the turn's budget. Each slice is a synchronous `_renderer.setInputs` call, and smaller changes go straight to `_renderer.setInputs`. The comment on `sliceEnd` assumes most slices end where a block may end. That holds for many short blocks. It fails for one huge paragraph or table: the last block is open at every cut, so each slice reparses the whole block on the GUI thread. Slicing cannot bound that cost, and a streamed reply makes it worse, because each chunk pays for the entire block again.

The renderer therefore has to be able to refuse to finish within a deadline. I am giving it a call that accepts a deadline, `request(..., deadline)`. It returns false when the update is too long, and in that case it parses on a worker. It exposes the parse as a `QFuture` through `parsing()`, reports `busy()`, and takes further steps through `work(deadline)`. On the widget side, the deadline comes from the existing `turnBudgetLeft()`, clamped at zero and converted to a `QDeadlineTimer`, so one number governs both the slicing and the renderer. An easier option would be to make slices smaller, but that does not help, because no slice boundary falls inside the block. Moving all parsing off the GUI thread would be a bigger change than this needs, since the normal case already fits a turn.

In the widget, a false return means waiting. If the parse future is still running, a `QFutureWatcher` gets it, and its `finished` signal queues `buildSlices`. If the parse is already done, the slot is queued straight away. I am moving the `_sliceQueued` guard into a small helper, because three places now queue the slot and it must only be queued once. In `buildSlices`, after the existing per-turn loop, a busy renderer gets `work` with the remaining deadline. If the work is not done, the function waits again and returns. Once it is done, the function discards the replaced blocks, resets `_layoutWidth` so the new blocks get laid out, and clears `_pending` if it now equals the renderer's text. Inside the slice loop, a slice can also turn out to be long, so a false `request` there waits and returns the same way. The loop now also discards replaced blocks after every slice.

Streaming causes an edge case. New text can arrive while the renderer is busy. If the inputs are the same and the text only extends what the renderer holds, I only store it in `_pending` when it is longer, and return. This does not disturb the running update, and `buildSlices` picks up the remainder later. If the text does not extend, or the config changed, the code falls through to a fresh request, which probably replaces the running update. The renderer side still needs checking to confirm that. While busy, the old blocks have to stay in place and paintable, because the view keeps showing them.

Outside this widget, the renderer needs `request`, `busy`, `parsing`, and `work`. It also has to decide what counts as "long": probably a last block that it cannot parse again within the deadline.

The test should cover three cases: a long paragraph full of inline markup, a wide table with many rows, and long backtick runs. Each should run both when opened whole and when streamed in chunks. The test should require that the view is seen busy at least once, that painting while busy still shows the earlier blocks, and that the view eventually stops building. At the end, the text must match, every block must match a one-shot `MarkdownRenderer` via `sameAs`, the height must match, and select-all must still return a real selection.